Page calls in the GTK back end are answered in a roundabout way. When a page sends a message, the framework only hands back a call number. Later it sends its answer as a JSON object through the generic send-to-page path. The back end must then pick that object apart to find the id and match it to the waiting call. If the answer arrives before the call is registered, it goes to the page as an ordinary event instead. Each page message should carry its own way back, so the framework answers that one call directly and the back end no longer parses replies.

Today `on_user_message` wraps the WebKit message in a `PendingReply`. It asks the host for a `PageMessageReceipt` (either a call id or a refusal string) and passes both to `GtkBackend::await_answer`. That function refuses if the window is gone or the receipt has no call. Otherwise it parks the reply in the window's `PageChannel` under the id. Later the framework calls `send_to_page` with a JSON object. `reply_call` checks for `kind == "reply"` and an unsigned `id`, and `channel.answer` looks the id up. If that fails, the text goes out through `PageChannel::send_event`, and the comment there admits that a reply which beats its message reaches the page script as an event. On every committed load, `on_load_changed` also calls `channel.end_page()` to clear what the old page was waiting on.

The root cause is that the message and its reply travel separately and meet again through an id that the back end has to dig out of framework JSON. That is why the ordering hazard exists and why the back end knows the reply format at all. Keeping the channel and only tightening `reply_call` would leave both problems in place. Instead I give `BackendHost::page_message` an extra argument: a reply handle that owns the engine's message. The framework sends the reply text through it, or refuses. If it drops the handle unused, that refuses too. With the handle holding the message, there is nothing to wait on and nothing to match.

So `on_user_message` creates an `EngineReply` from the message and refuses through it when the body is not a string or there is no host. Otherwise it hands the handle to `host->page_message` with the window id, text and copied `page_url`. The URL copy stays because the handler may destroy the window. `await_answer`, `send_to_page`, `reply_call`, the `channel` member, the `end_page()` call and the `PageMessageReceipt` struct all go, along with their declarations in the backend header and the `Backend` interface. The framework side has to change to match. Clearing calls when a page commits is probably its job now, through `page_committed`, and that needs a look.

There are edge cases. The window can close, or the page can navigate, while the framework still holds a handle. Before, `await_answer` refused on a missing window and `end_page` cleared stale calls. I need to check that `EngineReply` stays valid after its view is gone, and that sending on it then does no harm. The rule of one use on the loop thread must hold as well.

Tests should pin down three things. A reply sent through the handle settles the page's promise. A handle the test keeps but never answers leaves the call waiting, which is why the recording host holds every reply and clears them after the loop runs. A handle that is dropped or refused settles the call with the reason.